Inserting rows into a sheet can overflow the int arithmetic that shifts row numbers down. When an existing cell row or block row plus the insert count goes past what an int holds, the result wraps round. Content can then land at or near the top of the sheet or be misplaced. Rows pushed past the end should stay at the end, so the sheet's row limit refuses them and nothing wraps to the top.

Today CSheetEdits::InsertRows shifts every row at or below the insertion point by adding count in plain int. This applies to the keys of m_cells, to part.row for block parts, and to the lower half of a split block, which starts at row + count. The test that decides whether a block straddles the row, part.row + part.rows > row, is also int addition. A large count or a row near the int maximum overflows. In practice that is a negative row, and the content moves to the top instead of falling off the end. In the comparison, the overflow can also pick the wrong branch.

I'll add a small helper in an anonymous namespace. It adds in qint64 and clamps to INT_MAX, and I'll use it everywhere a row is shifted. For the straddle test I'll widen to qint64 rather than clamp, because a clamped value would change the comparison. Clamping instead of rejecting the insert keeps the caller's behaviour intact: the sheet limit probably refuses INT_MAX rows later anyway. Several moved cell rows can collide at INT_MAX in the map, which is acceptable because they are out of range regardless. A test should insert a huge count below written cells and check that nothing reappears near the top.